The recording camera fake that our tests share has grown awkward. Tests that want to see which frames a run wrote to a folder each list the directory themselves. The fake's exposure, save and stretch hooks are optional, so every call site in the fake needs a guard. Its camera and document wrappers are private, so tests cannot reach them directly. A filter-name template without a slot placeholder also goes through QString::arg. I want a tidier fake with always-callable hooks, reachable wrappers, and one shared way to list a folder's frames in name order.

Right now RecordingCameraApp wraps a SimCameraApp and records what the code under test does: exposure lengths, frame types, saved paths, camera and document counts. Its three hooks, onExpose, onSave and onStretch, are std::function members with no value by default. Every place that fires one checks it first: Expose, SaveImage, and a small stretch helper in Doc that StretchMin and StretchMax both go through. The Cam and Doc wrappers sit under a private label, so only the fake itself can name them.

The guards exist only because the hooks can be empty. If each hook starts as a lambda that does nothing, Expose and SaveImage can call straight through, and Doc's stretch helper is no longer needed: StretchMin and StretchMax call app.onStretch with the document number and "min" or "max", then return the inner value. That is the same comma form they use today. A test that sets a hook still replaces the default, so existing tests should behave as before. The one trap is a test that assigns nullptr or an empty function to turn a hook off. Before, the guard skipped it. Now the call throws std::bad_function_call. I should search the tests for that pattern and change any such test to assign a no-op, not put the guards back.

I am dropping the private label so tests can refer to Cam and Doc. Both are plain structs holding a reference to the app, so making them public costs little. If a test ends up depending on their members, those members become part of the fake's interface. I accept that for test code.

filterName currently returns an empty QString when filterNames is empty and otherwise calls arg(slot + 1). I am switching to a copy with "%1" replaced by the slot number. For an empty template this still gives an empty string, so "the camera names none" holds. For "Band %1" it still gives "Band 1" for slot 0. The difference is a template with no placeholder. arg would complain at runtime about a missing argument, while replace just returns the text unchanged. That is the quieter behaviour I want for a fake. I am also folding the related comments together, onto missing and filterNames and onto shutterOpen and clippedFlats, to keep the declarations short without losing what each one means.

The new piece is a free inline function in the test namespace. It lists the regular files in a folder that match a pattern, "*.fit" by default, sorted by name. It uses QDir::entryList with QDir::Files and QDir::Name, which is why QDir has to be included. Returning bare names rather than full paths matches how a test usually compares against expected file names. It also means callers that want paths must join them themselves. Name sorting keeps the assertions deterministic. Tests that list their output folders by hand should probably move to this helper, and I should check each call site that the default pattern fits.

What the tests should pin down: with no hook set, exposing, saving and reading stretch values all run without throwing. A set hook still fires with a 1-based count, with the saved path, and with the right document number and "min" or "max". filterName gives "Band 1" for slot 0 and an empty string when filterNames is empty. The listing helper returns only matching files, skips subfolders, and comes back in name order.